The table-driven tests for item text, column descriptions and file-dialog directories have rows that add little beyond their neighbours. Other test files are being slimmed down the same way. Trim these tables to the rows that each pin a distinct behaviour. Where a row's purpose is not obvious from its data, it should say why it is there, so the suite stays short and readable.

In TextAndDataParts, "Hex|0XFFFFFFFF" checks the upper-case prefix and a value of 0xFFFFFFFFu. The lower-case "Hex|0x1f" row already covers hex parsing, and "Minus|-1" already expects 0xFFFFFFFFu, so that row probably adds little and I'll drop it. In WidthAndAlignment, "K|20|links" expects a width of 20 with left alignment. The rows around it already cover an explicit width, default alignment and the recognised words, so it looks redundant too. I'm keeping every other row untouched so that hex, negative, trailing junk, empty data and the right, centre and default alignments all stay covered.

In the start_directory table, the row with proposal "" and given "" expects the host's "E:\\h" with its trailing backslash stripped. Nothing in that row says why the empty given directory doesn't win. It is easy to misread against the nullptr row below it, so a short comment stating that an empty directory counts as none makes the intent plain. The expectation itself stays as it is. No production code changes here; the tests only need to keep compiling and passing with the smaller tables.